The log-file test that checks line timestamps are in local time is flaky and weak. It compares only the date and hour of the logged line against a clock reading taken just before logging. So it fails if the hour or day rolls over between that reading and the log call. It also proves nothing when the machine's local time happens to equal UTC. The test should pass no matter when it runs, and it should confirm that the logged time is local time, bounded precisely around the moment of logging.

Right now TimeIsLocal takes one GetLocalTime reading before calling SFSE::log::info. It then compares the first 13 characters of the line's timestamp with a formatted "date hour" string. Two things are wrong with that. An hour or day boundary crossed between the reading and the write makes the strings differ even though the log is correct. And on a machine whose local zone is UTC, a logger that wrote UTC would pass, so the test can't do its one job.

I want to bracket the log call with two local readings, before and after, and require the timestamp to fall between them. The log timestamp is fixed-width, year through microseconds, so it sorts as a string. I can build the bounds in the same form: the before time with 000 microseconds, and the after time with 999. Then a plain string comparison works. It stays correct across any rollover, because the bounds move with the clock and the comparison is over the whole timestamp. This is tighter and more robust than widening the prefix match or retrying.

For the UTC blind spot, the test first reads both GetSystemTime and GetLocalTime. It converts each to FILETIME ticks and asserts they differ by at least 60 seconds, or 60 × 10,000,000 ticks. The failure message says the ctest entry sets TZ. That registration probably needs a look, so the test environment really runs in a non-UTC zone. I'm assuming the timestamp carries exactly three millisecond digits plus three microsecond digits; that formatting is worth confirming in the logger. The test pins down that the line's time lies within [before, after] in local time. It also pins down that local time and UTC are distinguishable where the test runs.